kelvanectl has no way to report version information. Users who need to check which version they are running must find it some other way. Add a `kelvanectl version` subcommand, with an optional `--url URL`, that prints this information and appears in the usage text.

Right now main() in kelvanectl dispatches on the command word: run, foreground, the ini family, and probably others. Anything it doesn't recognise falls through to Usage(err), which lists every accepted form and ends with the ini delete line. There is no version command, so "kelvanectl version" just prints usage. I want a dedicated handler, CommandVersion, in its own header next to the ini and process command headers. main() only needs to route to it and add one usage line, "kelvanectl version [--url URL]". The handler gets the remaining args, so it parses --url itself and can reject bad arguments by writing to err. It also gets out, err, and strings[kelvane::Msg::Unknown] as a fallback for a value it can't determine.

I'll put the version dispatch before the foreground check and leave the other branches alone. Unlike foreground, version must not require args.isEmpty(), because --url is optional. Tests should cover plain `version`, `version --url X`, `--url` with no value, and an unknown flag, checking the exit code and which stream gets the output. They should also check that the usage text includes the new line.